When startup fails, the program always prints "Fatal Error: MFC initialization failed" to standard error, even on non-Windows systems where there is no MFC. That is misleading there. Windows users should keep the familiar line, and other platforms should get a neutral startup-failure message.

Right now the literal "Fatal Error: MFC initialization failed\n" is written in several places. In RunCheck it comes before the failure text that is built up from the tulajdonos/runsAs checks, and again when SchemaValidator::Create returns nullptr for settings.sepa.format. Application::Main has a third copy for startupFailure_. Each of these is followed by kExitStartupFailed. The tests hardcode the same text. Picking the wording per platform at each site with #ifdef would scatter the condition around, so I'd rather put one constant next to kExitStartupFailed in the header. It takes the Windows wording under _WIN32 and "Fatal Error: initialization failed\n" elsewhere.

Every call site then streams the constant, and the detail lines and exit codes stay as they are. The tests in ApplicationTest build their expected strings from the constant, so they pass on both platforms. They still check that the first line is followed by the specific reason, such as the CP852 iconv message or the unreadable ini path. I should grep for any other copies of the old literal.